The error lists under Utilità > Documenti > Controlli (generic errors, classification errors, errors in the sources) can only be read. Each comes up as a modal window that blocks the program, so the operator has to note a document, close the list, find the document by hand and then hunt for the problem inside it. A list should stay open beside the main window, and choosing one of its lines should open that document at that finding. If the document is no longer in the archive, the operator should be told so.

Today each of the three menu handlers calls MostraErrori with its list code ("7", "8", "9"), its file prefix and its title, and ignores what comes back. The window waits modally until Chiudi, so a line in it leads nowhere. I am changing the error window so that it is no longer modal and emits a signal, rilievoScelto, when a line is chosen. MostraErrori hands back the window it shows, or null when there is nothing to show: the list does not exist yet, or there are no errors. The main window gets a slot, apriDocumentoAlRilievo, that checks the document is still there, closes any other document window first (asking about unsaved work), opens the document and goes to the finding.

Something has to connect the window to that slot. MostraErrori lives with the checks and probably should not know the main window's document handling, so I do the wiring here. I put it in a small helper in an anonymous namespace, so the three handlers stay one line each and cannot drift apart. A null window is simply skipped. I use Qt::UniqueConnection because choosing the same menu item again may hand back a window that is already open and connected. A second connection would call the slot twice for one line.

The tests that waited for a modal widget no longer work. They have to look for the window as a direct child of the main window, check that it is visible, and close it with Chiudi. After posted deletes it should be gone. The "not there yet" and "Non ci sono errori!" cases must still report that no window appeared. The screenshot scene and the panel link test need the same treatment. A test for following a line should also cover a document deleted since the last check.